When the panel cannot take its single-instance lock, it runs anyway without saying so, and a later start will not find it. A panel stopped in the middle of writing a data file leaves leftover folders in the data folders. Wanted: a warning that gives the reason, and start-up cleanup of those leftovers.

Today `panelMain` checks the guard. If another panel answers, it sends it a message and returns 1. Otherwise it carries on silently, even when the guard could not take its lock. I will ask the guard how it started. If it reports `Unguarded`, I log a `qWarning` that includes `guard.reason()`. I keep starting rather than refusing, because the user asked for the panel. The warning is there so that an unnoticed second instance can be explained.

Data rewrites now build the new file in a scratch folder beside the target. A crash or kill leaves that folder behind, and only the next start can remove it. I clean both `services.dataDir` and its `macro` subfolder, after the guard check. When the panel runs unguarded, another instance may be mid-write. So the removal has to skip folders someone still holds, links, and folders holding anything foreign. The scratch code appears to check all of this. With `PANEL_PROBE_DATA`, tests can plant such folders and check that only the stale ones go.